金银彩 bet lines are not checked at all today. The print type TJycPrint is left unchecked because its bets come in forms the general number check does not handle, so a line with an out-of-range, repeated or missing number passes and only goes wrong at print time. I want 金银彩 lines checked the way the ticket reads them, in each single and multiple form. Faults should be reported with the same kind of Chinese messages the other lotteries give, naming the gold (金码) or silver (银码) zone so the user knows which number to fix.

Right now the print-type table sends every print type it does not list to TBetShape::Unchecked, and a comment says 金银彩 (TJycPrint) is left to its print type because of its own "00" fillers. So any 金银彩 line passes, whatever it holds. The lottery's rules already describe it: silver numbers 01 to 30 with five picks, and a gold zone of one pick, also up to 30. What is missing is a reader that knows the ticket's layouts.

I could push 金银彩 through NumberBetFault as a front zone and a back zone, but that does not fit. A single can be "silver + gold" or "gold + silver". It can also be the six numbers with no separator, gold first, or the five silvers alone. A multiple is "golds + silvers" or the silvers alone. The zone order flips between forms, and the six-number form has no "+" at all. So I'll add a GoldSilver shape, map TJycPrint to it, drop the old comment, and write GoldSilverBetFault to split the line before handing each zone to the existing ZoneNumbers and CountFault helpers. The messages then keep the wording used elsewhere, with 银码 or 金码 as the zone name.

The hard part is telling the two "+" orders apart in a single. Five two-digit silvers joined by spaces take 14 characters, so a "+" at index 14 or later means silver came first. In a multiple the gold is always before the "+". A gold-first single needs the "+" to have a space on each side, because the ticket would stop at numbers joined to it. That gives "“+”前后应有空格". More than one "+" is rejected outright with "分区符号多于一个". A single with no "+" and exactly Picks + 1 tokens is read as gold then silvers. Any other count is treated as silvers alone. The silver count is exactly Picks for a single and from Picks up to Highest for a multiple. The gold range comes from SecondHighest, or from Highest if that is unset.

Edge cases I want covered: "00 01 02 03 04 05" as a single must fit, since 00 is probably the gold filler the ticket prints. Silvers alone must fit. A repeated silver such as "06 01 01 02 03 04" must be caught; it is six tokens, so it reads as gold 06 and silvers with 01 twice. Seven numbers with no "+" fall through to the silver count and give "银码应有5个号码，实有7个". For a multiple, a gold of 31 must give the 金码 range message, and four silvers must give "银码应有5至30个号码，实有4个".

The tests should add a Jyc rules entry and fitting lines in every form, both single and multiple. They should add a faulty line for each message above, including "金码应有1个号码，实有2个" when two golds follow the silvers in a single. They should also add a top-of-range good pair for the lottery. I'll use "01 02 03 04 30 + 30" for the single and "30 + 01 02 03 04 05 30" for the multiple, so the highest number is accepted in both zones.